MappedRegion's move constructor and move assignment are written out twice, identically, in the POSIX and Windows mapping sources. Any change to the move logic has to be copied into both places, and the two copies can drift apart. There should be one shared definition.

Today each platform source has its own out-of-line MappedRegion move constructor and move assignment operator. They are identical: each one takes view_base_, view_length_, data_, and size_ from the source with std::exchange and leaves the source empty. The assignment operator also calls reset() first and guards against self-assignment. Only reset() really differs by platform, since one version calls UnmapViewOfFile and the other uses the POSIX path. So the move code has no reason to live per platform. I'll define both operators inline in the header, where the class and its members are declared, and delete them from both .cpp files. The header then needs <utility> for std::exchange. Both .cpp files can drop their own <utility> include, because nothing else in them seems to use it, but I still need to check that.

Putting the code in the header is simpler than adding a third shared .cpp file just for two small functions. The inline assignment calls reset(), which stays out of line in each platform file, so linking is not affected. The behaviour must not change. A test should move-construct and move-assign a mapped region and check that the source ends up empty, with a null data pointer and zero size. It should check that self-move-assignment keeps the mapping, and that assigning over a live region unmaps the old view exactly once.